Without a drive factory installed, the CD sound resource always gets a drive that plays nothing. A user should be able to name a directory of CD track files through the DREL_CD_DIRECTORY environment variable, much as SDL_AUDIODRIVER picks a driver, and have "cd" playback served from it. When the variable is unset or empty, there is still no drive.

Today CCdHandler::Init takes g_cdFactory(mixer) when a factory is installed and otherwise falls back to drelaudio::CreateNoCdDrive(). That leaves no way to get real CD audio without code installing a factory. I want the factory to keep priority, since tests and embedders rely on it. Only the fallback changes: a small helper reads DREL_CD_DIRECTORY. If the value is non-null and non-empty, it returns drelaudio::CreateDirectoryCdDrive(mixer, dir); otherwise it returns the no-drive as before. I am choosing an environment variable over a new registration call or a config setting because it needs no caller changes and follows the SDL habit.

An empty string counts as unset. If the directory drive can't be built or Open() fails, the existing path already resets drive_, so "cd" simply isn't served. The directory drive probably reads its tracks through the new FileSource, which accepts only regular files. I still need to check that CreateDirectoryCdDrive is declared and that <cstdlib> is included. A test should set the variable and confirm a track file plays, and clear it and confirm Init behaves as before.